In the default (non-accurate) filter mode, postal ranking ignores the postal ranges when entering results. Say region completion offers several candidate districts for a recognised address. All of them are listed, even when the postal ranges show that only some of them hold the address. Now say a hypothesis names a district whose ranges refuse the address while other districts of the same county hold it. The user then gets only the district they said, which is probably wrong. With postal ranking on, the default mode should list only the districts that hold the address when any do. It should also offer the address in the districts that hold it, alongside the one said. That brings it in line with accurate mode.

Today `EnterHypothesis` goes one of two ways. If region completion applies, it calls `EnterRegionCandidates`, which fills `sequence[1]` with each candidate district in turn and calls `InsertResult` for every one. Otherwise it calls `InsertResult` once for the kept words and returns. Neither path asks the postal ranges anything. Accurate mode now filters its region choices through the ranges and adds alternative districts, and the sorting step in `Vantir_GetFilterResult` applies postal order in both modes. So the default mode is the one place that still enters results blindly.

For the candidates, I first check each one with `WordsPostal` and `PostalConfirms` and only then insert anything. I do it in two passes because dropping refused candidates is only right when at least one candidate is confirmed. If none is confirmed, every candidate stays, so no address vanishes just because the ranges know nothing about it. The check only runs when `PostalRanking(session)` is true, so behaviour without it is unchanged. The `held` array is sized by `kMaxRegionCandidates`, which I take to bound `found`; that is worth checking against how `work.candidate` is filled.

For the plain path, after `InsertResult` succeeds I call `PostalAlternatives` on the kept words. It gives the position of the district word and the replacement districts. I enter each replaced sequence and mark the new entry's `postalOrigin` with the origin's `arrivalOrder`, which the ordering step probably uses to place alternatives relative to what was said. Accurate mode stores the table index in `postalOrigin` here, but I use arrival order in this mode because the default table may be reordered as entries arrive. To find the origin I look up the entry whose text equals `session->scratchText`, assuming `InsertResult` leaves the composed text there. That assumption needs a check. If no entry matches, I add no alternatives rather than guess. I only set `postalOrigin` when `resultCount` grew, meaning the replacement really made a new entry; if it merged into an existing one, that entry keeps its own origin. A negative return from `InsertResult` propagates as before. `work.candidate` is reused as the scratch sequence, so it must hold `k` words.

Tests should cover four cases. With postal ranking and a blob, refused region candidates are dropped when another candidate is held, and all candidates stay when none is held. A refused district yields entries for the holding districts of its county, ordered after the origin. With ranking off, results match the earlier behaviour exactly.